The live plot feed currently stores every measurement point twice, once in the main plot and again in the enlarged plot, even when both plots show the same data. Each point should be held once and shown by both plots, which saves memory and work on long runs. If either plot goes its own way, for example by being cleared or having points of its own loaded, it should keep working independently.

Right now LivePlotFeed pushes each voltage, current, power and DVM point into m_main and then into m_enlarged with a separate addPoint call. MarkBreak adds empty points to both plots through addBreak. So the enlarged plot holds a full copy of the same ring data. StripChart is gaining shareDataWith and sharesDataWith, with copy-on-write when a plot clears a channel, changes its capacity or adds its own point. The feed should use that. In setEnlargedPlot I share only when both plots are still empty on every channel. A window that already holds points keeps them and is fed separately.

Points then go through one addPoint helper, which skips the enlarged plot for any channel it shares with the main plot. Breaks need care. If the main plot breaks and the channel is shared, the enlarged plot already has that break. If the main plot holds no data, the enlarged plot's own break copies the channel first. Tests should check that shared points arrive once through one container, and that a plot already loaded with data gets separate points. They should also check each way the plots can diverge: clearing either plot, clearing one channel, loading points into the window, and changing either plot's capacity.